The sweep tool checks every question type across many seeds, but it cannot tell me whether a refactor left the program's behaviour exactly as it was. A clean report only means nothing broke. I want a `--digest` mode that prints one line per type: the program, the chapter.item, a fingerprint of the full replay trace of all that type's seeded runs, and the label. Equal output before and after a change should show that no page, key or draw moved. The walk should also cover mistyped menu numbers and the normal ways out of the menus.

Today a `SweepRun` enters a type from the main menu, answers the configured number of questions and then stops. It throws `plat::Stop{kEnd}` the second time it reaches the item line, and also if it lands back on the main menu after choosing a chapter, because that means the chapter returned at once. The runtime's sinks only check drawing calls and can optionally rasterise them. Nothing records what was drawn or read in a form I can compare between two builds, so a refactor that subtly changes a page still passes as long as no check fires.

I want the fingerprint to match what the replay tool would write for the same run. So I will not invent my own serialisation. I will add a small `plat::DrawSink` that builds each line through `plat::Recorder::Json`: draw ops as non-key entries, and key reads with `Recorder::KeyName`. It then hashes the line plus a newline with 64-bit FNV-1a. Keeping the full trace per type would cost too much memory over a thousand seeds, and a hash is enough to answer the question of whether anything changed. I reset the digest at the start of each type and add the sink to every seed's runtime, so the digest covers all seeds in order. After each seed I also fold in a line carrying `rt.trapped` and the running count of faults, exceptions, draw limits and call limits, so a change in error behaviour shows up even if the drawing does not. `Hex()` formats with `snprintf`, so I need to check that `<cstdio>` is reachable from this file.

A digest only guards the paths the walk takes. Invalid menu input and the normal exits are what a refactor of menu code is likely to disturb. In digest mode, before making the real choice on the main menu and again on the item line, the walk types "0", one past the item count, "5/2" and "-1". Each of these should redraw the prompt. New counters `oddMenu_` and `oddItems_`, reset with the rest of the run state, step through them. I split `Number` into `Entry(text)` so non-numeric text can be typed. On the way out, instead of stopping, the walk picks the item line's last item (`PromptItems()`) to leave the chapter. Once back at the main menu, it picks `shape().endItem`. I still need to confirm that choosing the end item ends the runtime cleanly rather than being counted as a problem.

Without `--digest` every branch still throws exactly as before, so the ordinary sweep is unchanged. One edge case is a not-offered chapter. In digest mode it gets the end item at the main menu, and the report prints "not-offered" in place of a digest for it. `leftType_` is still set when the item line comes round again, so the endless-question accounting should be unaffected.

Other files need matching changes. `SweepOptions` gains `digest`, and `SweepTypeResult` gains a `digest` string. `SweepResult` gets `DigestReport()`, which prints "PROGRAM CHAPTER.ITEM DIGEST LABEL" per type. The command-line entry point accepts `--digest` next to `--raster`, prints the digest report in place of the normal one, and documents the flag in its usage text and header comment.

Tests should cover these points:
- Two sweeps over the same seed range give identical digests.
- A one-character change in a drawn string changes the digest of that type only.
- The non-digest report and exit code are unchanged.
- Each of the odd entries re-prompts rather than selecting something.
- Lines for not-offered types come out as "not-offered".